While the CPU is running, the register list and the memory view stay frozen until execution ends. A run started outside the host's own execution never returns to it, so its views stay stale even after a pause. Users want live, throttled updates during runs and fresh views after a stop.

Today the execution control refreshes views only when Run_Master returns: it resets Disassembly_Top and Stack_Top and the shell redraws. During a long run nothing updates. An unowned run, ended through End_Unowned_Run, only clears In_Execution, signals the state change and handles Close_After_Run, so the views are never brought up to date. I want a Live_Refresh hook, called after each Idle's events, that redraws registers and memory while In_Execution. Redrawing on every idle would be too costly, so I throttle it with a timestamp and a 100 ms interval constant.

The check is an unsigned subtraction, Now - _Last_Live_Refresh, so a tick counter that wraps still works. End_Unowned_Run uses the same throttle, but it must always refresh after a Pause. So Pause sets a _Stop_Asked flag, and Run_Master and End_Unowned_Run clear it. Tests should pin the throttle interval, the forced refresh after Pause, and that Live_Refresh does nothing when idle.